Reading the defaults file (ZELK.INI) and writing it follow different rules. A file with duplicate keys, quoted values or NUL bytes can read differently after the program edits it. A value with blanks at either end does not read back as it was written. If the file is a FIFO, a link to a device or folder, or very large, reading can hang or fill memory. A run that only reads still writes to disk to find the file, which changes folder times and can create folders. I want reads that match what the writer saw, safe handling of odd files, and a lookup that writes nothing.

Today SimpleIni reads the file, and the writer edits lines by its own classification, which its comment says copies how SimpleIni reads them. That works only while the two agree, and the edge cases are where they probably drift. Which of two duplicate keys wins, whether quotes come off a value, and what a NUL byte does are all left to the library. The writer's guesses about those may differ. The generated-file test only stresses odd headers, comments, keys without values and mixed line ends, so such drift would go unnoticed.

My fix is to drop SimpleIni and let reader and writer share one line classification. Trying to copy the library more closely would only move the gap. The rules are these. A NUL ends the line's text. Sections of one name count as one, and the first occurrence of a key wins. A value fully enclosed in double quotes loses one pair. A key before any section belongs to none. A carriage return alone ends a line. The edge cases that need rows are these. An empty first occurrence still wins, so HRatio reads its default 28. A quoted hex value like "0x1E" reads as 30. A NUL inside a header leaves it unclosed. A NUL before "=" leaves no key. Only one pair of quotes comes off. A lone or opening-only quote is kept. KeyTextCase.ini has to become std::string, with string literals, so that NUL bytes survive in the rows.

The writer must then make values round-trip. A value with blanks at either end, or already enclosed in quotes, goes out in double quotes. That makes " /home/ann/a.zlk" quoted, and "\"a\"" becomes ""a"". The generated-file test gains quoted lines, NUL lines and values like " padded ", "\"quoted\"", "\"" and "\t". That way the writer and reader agreement covers these new cases.

Next, what counts as a file. Anything but a regular file of at most MaxDefaultsFileSize (1 MiB) reads as empty, meaning every default. A write to it fails, with the path in the message, and leaves it untouched. The test builds a FIFO, a link to /dev/zero, a sparse 2 MiB file, one just over 1 MiB, and a link to the folder. It checks the type, size and link target before and after, and that the folder holds nothing new. Reading a FIFO could block, so the test runs the work asynchronously. If the work hangs, the test marks a failure and opens the FIFO for reading and writing to release the blocked reader. That turns a hang into a failure. These tests are guarded on having mkfifo and the POSIX headers. A file of exactly 1 MiB must still be read and written, which pins the bound as inclusive.

Last, the lookup for a read-only run. locateDefaultsFile probes writability, and that probably creates and removes a file, which bumps the folder's modification time. It may also create the user folder. I want a check that asks the system, probably through access() where unistd.h exists, and a lookup built on it. The lookup never throws and never creates anything. It gives the program folder's file when that folder is writable, and otherwise the user copy. Before that copy exists, it gives the program file the copy would be seeded from.

Tests for the lookup: a folder's time set a year back stays unchanged after the lookup. The program folder lists only ZELK.INI, and no config folder appears. The check is false for a missing folder and for a plain file. After locateDefaultsFile seeds the user copy, the lookup finds that same copy. A writable program folder still wins, and an empty user folder path falls back to the program file.